The command-message tests have grown hard to read. The golden-payload test first declares a long run of named message objects and only afterwards lists the expected bytes in a table that refers back to those objects by reference. A reader has to scroll between the setup of each message and its expected payload. The port-config auto test checks every line parameter one field at a time. The aim is a more compact and readable test file in which each case sits next to its expected bytes, with the same coverage as before. Sibling test files are being tidied in the same way.

Today `GoldenPayloads` builds about a dozen messages up front: `log_get`, `log_set`, `rot_get`/`rot_set`, `snap`/`snap_net`, `alm`, `np`, `up`, `wr` and `td`. It then collects them into a `std::vector<row_t>` whose rows hold a `const msg_t&` along with a name and a hex string. The loop calls `payload_hex(r.msg)` and compares the result with the normalised expected hex. It works, but each row's meaning is split across two distant places, and a typo in a variable name would quietly test the wrong message.

My plan is to add a small helper in the anonymous namespace, `hex_of<M>`. It takes a `std::function<void(M&)>`, default-constructs an `M`, applies the fill and returns `payload_hex(m)`. Each row then computes its payload inline as a `std::string got`. For defaults like the log query and the time device, the row can call `payload_hex(cmd_log_cfg_t())` directly. The row type becomes an anonymous const struct array, which needs neither `std::vector` nor `row_t`. The records test is moving to the same shape with its `enc` helper, so the files stay consistent. I considered keeping references to messages but building them in lambdas, but holding a computed string is simpler and avoids lifetime questions. The table gets clang-format off/on so the lambda bodies can stay on one or two lines.

Edge cases need care in the conversion. The two rot rows must both set `sample_size = 25`. The set row also sets the action, where the old code copied `rot_get` and changed it. Likewise both snapshot rows must set the path "a" and DHCP, and only the second sets `has_net_cfg`. That keeps the comment that the net config is not sent without the flag meaningful. The upload row's byte array moves inside its lambda, and `set_data` copies it there, which is fine. The device-write row still expects an empty payload.

In `PortCfgFramesDependOnAuto`, I want `into` to start as a copy of `m`. The real sentence is "the receiver keeps its line parameters", so `into = m` states that directly instead of inventing 4800/7/odd/2 values. After decoding "01 01 01", I build `want` from `m.cfg` with `flow_control = flow_tern` and `use_rts = true`, and compare whole structs with `EXPECT_EQ(into.cfg, want)`. That relies on `port_cfg_t` having `operator==`, which probably exists since the records tests compare configs; I'll confirm it compiles. One weakening to note: if `m.cfg` already had `flow_tern`/`use_rts`, the check would not prove they were decoded. Earlier in the test `m` is set up for a different frame, so I should glance at its fields to be sure they differ. If they don't, I'll set them to something else before decoding.

With `std::function` used by the new helper and `<functional>` already included, I can drop `<algorithm>` and `<memory>`. I should check that nothing else in the file uses them, such as `std::unique_ptr` or `std::min`. I'll keep `<vector>`, since other tests probably still need it.

The tests should pin down the same bytes as before, row for row: the log set payload, "01 19 00 00 00" for the rot set, the snapshot with and without network, the alm request, the truncated 20-character short name, the upload, "FF" for the default time device, and the empty device write. The auto-config decode should still report no short read, set `auto_cfg`, and leave every other line field equal to the receiver's prior values.